The gate's only test covers single-threaded open/close behaviour. Nothing checks its main promise: while the gate is shut, no caller is inside. That promise has to hold with callers on threads that start and exit while another thread repeatedly shuts the gate to change what it guards. It must also hold whether a caller's entry is marked in its thread's record or, when that record is already full of other gates, counted instead. Without such a test, a regression in either path would go unnoticed.

As I read the existing test and the gate's interface, callers use `enter()`, which returns whether they got in, and pair it with `leave()`. A closer holds a `detail::gate::shut` for as long as it changes the guarded state. Each thread keeps a record of the gates it is inside. That record holds `detail::gate_thread::ENTRIES` slots, and once it is full a caller's entry is probably counted another way. These are two separate paths, and a test needs to drive both. So I run the same scenario twice: once with no fillers, and once where each caller first enters `ENTRIES` other gates that are never closed, which fills its record.

In the scenario, the main thread performs 1000 changes. Each change shuts `g`, writes a negative value into a plain int, yields, and then writes the positive value. A caller that gets in reads the int, yields to widen the window, and reads it again. If the first read is negative, or the second differs from the first, the caller saw a change half made. That goes into an atomic counter, and the counter must stay at zero.

Thread churn matters too. I start two new callers every hundred changes, so registration happens while the gate is being shut. Each caller loops at most 2000 times and stops early once `done` is set, so threads exit and their records go away while other threads are still working. The int is deliberately not atomic. The gate alone has to order those accesses, so a thread sanitizer run should flag any hole in it as well.